When something outside the standalone app's window resizes it through the X server, as happens with no window manager running, the face answers with the wrong size. The framework's aspect-ratio rule can widen or heighten the face past the size that was asked for, so the window spills out of the space it was given. The window should end inside the asked size, with the largest face at its ratio that fits, or the smallest face if nothing fits. Two resizes in quick succession should still leave the whole face in the window, and the server should hold the window's final size.

The hints test fixture can already resize the window on the server with `resizeOnServer`, read the size back with `serverSize`, and pump messages. The one existing test for outside sizes grows the window by 3 pixels in width. It then checks that the window took that width, that the server ends up with the window's size, and that the bars around the face keep their size. It never checks that the answer stays inside the asked size. Growing by 3 is also the case where the framework's rule does no visible harm, because enlarging the height to keep the ratio looks like an ordinary answer.

The cause is probably the plain `ComponentBoundsConstrainer::checkBounds`. With a fixed aspect ratio and only the right or bottom edge stretched, it keeps the dragged dimension and recomputes the other, which can push the result past what the server asked. During a mouse drag that rule is correct, because it follows the edge under the pointer. For a size imposed from outside, it overshoots. The fix belongs in a constrainer that fits inside the asked size when no button is down. Its own unit test lives with the window-size tests. This file needs window-level tests that pin down the behaviour end to end against a real X server.

I change the existing test to shrink the width by 30. It should still see the window take the server's width, and it should now also see the height drop below the old height, since a face off its ratio would be a wrong answer. Before measuring, I call a new `settle` helper. It waits until the server holds the window's size and then pumps a while longer. Without it, a send from the window's earlier setup could land after the outside resize and undo it, and the test would be flaky for reasons unrelated to the fix.

A new test walks through several sizes: 1300×900, 1400×500, 1000×1000, 1500×600 and 800×700. These cover too-wide, too-tall, square-ish and below-minimum cases. For each, I compute the room left after the bars. If the room is under `Editor::minWidth` or `minHeight`, the face should sit at its minimum width. Otherwise the window should end within the asked size. In every case I check that the server agrees with the window and that the face keeps the design ratio to within a pixel. The window must still fit exactly round the face. The face must also be as large as fits: either its width equals the room's width, or its height reaches the room's height less one pixel. I wait for the window to change and for the answer to arrive, since the window takes the server's size first and only then answers.

A second new test sends 1500×600 and then 800×700 back to back, before the window has handled the first. Each event makes the framework read the server's current size, so the first answer can race with the second request. The test should end with the smallest face, the whole face inside the window, and the server holding that size.

These tests assume that no window manager applies the hints, as the comment in the sizes test says. The new `windowManagerRuns` check is probably there for the fixture to skip when one is running, which I still need to confirm. The header and the X11 source gain that function, and the constrainer itself lives in the window sources.